Live updates for metadata queries lose track of folders nested so deep that their full path is too long for inotify to take by path, so changes there go unseen. Every folder the walker enters should be watchable however deep it lies.

Today the walker's FolderCallback hands only the folder's path string. QueryRun::watchFolder passes that path on to FolderWatcher::watch, which calls inotify_add_watch with it. Past the kernel's path-length limit that call fails, so deep folders get no watch. The walker already holds each folder open while it reads the listing. I'll pass that descriptor into the callback as a second argument, valid only during the call. The watcher can then add the watch through /proc/self/fd/N, which works at any depth and needs no second path lookup. The alternative is to re-resolve the long path inside the watcher, piece by piece. That stays as the fallback for callers that have no descriptor, such as the scope parents, which QueryRun reaches with -1.

The signature change breaks every FolderCallback, so the walker test's lambda has to take the new int argument. I also need to check each other place the walker invokes the callback. The header comment on the FolderWalker constructor should say that scopes are now canonicalised with paths::canonicalPath instead of realpath. The callback must not keep the descriptor after it returns, and it must still not throw. A test should pin down that every folder entered is heard exactly once and with a usable descriptor. A second test should build a tree deeper than the path limit and check that changes inside it are reported.